The report launchers, both the document one and the asset-report one, are tied to the widget-based report runner. Because of that, the command-line "report" command, which renders straight to PDF, drags in the widget library. The launchers should work with a plain report runner and without widgets. The screens should still be able to get their previewing runner.

Today the TAssetReportLauncher constructor always builds its own runner with std::make_unique<TKvReport>(). Its header includes report/KvReport.h, and Report() hands back a TKvReport*. The document launcher does the same: Prepare builds a TKvReport, and RunReport and PrintReport sit beside it and use ShowWarning and Show. So anything that links a launcher also links the preview and warning machinery. My plan is for the launcher to hold a TReportJob and take an optional runner through its constructor. If none is passed, it falls back to a plain TReportJob. The screens will pass a TKvReport, and RunReport and PrintReport move into report/widgets/RunReport.h.

I am injecting the runner rather than subclassing the launcher. Injection keeps the launcher's setup logic in one place, and the caller only picks what kind of runner it gets. I also have to keep the existing fallback where db being null means KvDB(). Callers that call Report()->Show() or KeepWithPreview will need to keep their own TKvReport pointer or downcast it, so I still need to check them. A test should check two things: with no runner passed, Report() is a plain TReportJob; with a runner passed, Report() returns that same object.